Several files each carry their own small helper that asks whether a dataset is in edit or insert state, and some also have a helper that cancels only in that case. The copies drift in name and in the order they test the states. The dataset should answer both questions itself, so every caller uses one shared definition and no file keeps its own copy.

In this file, a local isEditing compares DataSet.State() against dsEdit and dsInsert. ReadRecordFromIni calls it three times: to record wasEditing before it maybe appends, to decide whether to Post after the fields are read, and in the catch block to Cancel only when it opened the edit itself. Other modules repeat the same two-state test under names like editing and cancelEdit, or write it out inline. The dataset class is the right owner, so I am giving TDataSet an Editing() query, plus CancelEditing() for the guarded cancel.

Here I replace each isEditing call with DataSet.Editing() and delete the helper. The logic has to stay exactly as it is. In particular the catch keeps its !wasEditing guard, so an edit the caller began is left for the caller to settle. For that reason I keep the explicit test there rather than calling CancelEditing(). A test should pin down two cases: when the call started from browse state, a failure while reading ends in a cancel and Post never runs; when the dataset was already editing, the same failure leaves it editing.